The settings file is read with the general JSON reader, and that fits poorly. If a key the settings reader depends on appears twice at the top level, the later one silently wins, so a hand-edited file can mean something other than what its author sees. Deeply nested values below the top level are rejected past the depth limit, even though the reader never looks at them. A number too large for a double fails the whole file, although JSON's grammar allows it. I want a reading mode for such small files that builds only the top level, refuses repeats of the keys the caller names, checks everything below for syntax at any depth without building it, and accepts any valid JSON number.

Today `Reader` is a recursive-descent parser. `value` dispatches to `object` or `array` with the depth raised by one, and every element is built into a `json`. In `object`, members go through `insert_or_assign`, so a later duplicate replaces an earlier one. The number path returns false when the parsed double is not finite. The header documents that `read_json` refuses more than `kMaxJsonDepth` levels of nesting, which is how the recursion is kept off the stack. All of this suits general use. A caller that wants only the top level of a settings file pays for building nested values, is refused on deep nesting it does not care about, and cannot tell when a key it relies on was written twice.

I don't want to write a second parser. I'll give `Reader` a second constructor that sets a `strict_` flag and keeps a span of names that must be unique, and expose it as `read_json_strict(text, unique_names)` next to `read_json`. The header needs `<span>` and a comment stating the contract. `read_json` constructs the reader as before, so its behaviour stays the same.

The first strict rule is in `value`. At depth 1 or more, an opening brace or bracket goes to a new `skip_container`, and the result is set to null. The top-level value itself still goes through `object` or `array`, so a top-level array such as `[true,[1,2],{"x":1}]` comes back with nulls in place of the inner containers. `skip_container` runs a loop, not recursion. It keeps a `std::string` of expected closers with the innermost last, so the nesting is bounded only by memory and the reader never consults the depth limit there. After each complete value it either pops closers or expects a comma, and inside an object it reads a member name and a colon through a small `member_name` helper. Scalars go through the existing code. Strings use `string`, so escape and UTF-8 checks still apply. Everything else goes through `value(ignored, 0)`, which reaches the number, literal and error paths. Containers never reach that call, because they are caught first. Empty containers need their own branch, so that `{}` or `[]` counts as a complete value and no member name is demanded.

Duplicates are checked in `object` at depth 1, right after the colon and before the value is parsed. The check applies when `members` already holds the name and the name is in `unique_names_`. The comparison runs on the decoded name, so `"\u0061"` and `"a"` collide. Names outside the list keep the later-wins rule. Duplicates inside nested objects are not examined at all, since those objects are only skipped.

For numbers beyond the double range, the non-finite branch returns null in strict mode instead of failing. This holds at the top level as well as inside skipped containers, which matches the header wording. A value like `1e400` is valid JSON, and the settings reader would not use it as a number anyway.

The tests should pin down each rule. A listed name repeated gives nullopt, including through an escape, while an unlisted repeat keeps the last value. Nested containers come back as null even when they hold duplicate names. Nested syntax errors such as a leading zero, a missing colon, a bad escape, invalid UTF-8 or a trailing comma all fail. A million balanced brackets succeed, and a million unbalanced ones fail. A bare scalar document works. Out-of-range numbers become null both at the top level and nested.